When a statement fails inside an open transaction and the caller then asks 服务器提交 to commit, the call is refused before anything reaches the server. The aborted transaction stays open on the connection and blocks its later use. The commit call should end such a transaction and still report that nothing was committed. If the link drops while doing this, the outcome should not be reported as unknown, because an aborted transaction cannot have been committed.

Today 服务器提交 throws VarnelError(未提交) unless PQtransactionStatus is exactly PQTRANS_INTRANS. That also catches PQTRANS_INERROR, so an aborted transaction never gets its COMMIT and stays aborted on the server. The header comment already promises that an aborted transaction is answered with ROLLBACK rather than an error. The code after the exec already treats a ROLLBACK reply as "not committed". So the fix is to let INERROR through and send COMMIT. I prefer this to sending ROLLBACK myself because it keeps a single path and reuses that existing check. The idle case stays refused: there a ROLLBACK has already gone out, and COMMIT would only draw a warning. Other states stay refused as well.

I capture the status before the exec, because the lost-link branch depends on it. With no real answer, which means no result or a failed one without a SQLSTATE, a live transaction still throws 提交结果不明. An aborted one throws VarnelError(未提交), since its outcome is known. I also update the header comment so that 提交结果不明 is limited to live transactions.

Tests should cover four cases. Committing after a failed statement throws "not committed" and leaves the connection usable. Losing the link during COMMIT on an aborted transaction gives 未提交, not 提交结果不明. Losing it on a live one still gives 提交结果不明. An idle connection is refused without sending anything.